Several source and test files no longer match what our code formatter produces. In the message-box and text-encoding tests, the case lists, a long `Show` call and the commented code-page table are laid out by hand, and some lines run past the column limit. Other tests and sources have the same kind of drift, such as the key-code tables and the exit confirmation code. Every formatter run on these files produces unrelated whitespace churn that buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works. The problem is only layout. In `AnswersWithTheDefaultButton`, the range-for over the `Case` initializer list is wrapped with a continuation indent the formatter would not pick. The `boxes.Show(...)` call with the two code-page strings and `kMbOk` goes past the column limit. In `ConvertsCodePage932BothWays`, the `cases` table has one entry per line, with trailing comments padded to a column of their own. The formatter packs short entries together and re-aligns those comments. The other files show the same pattern: the `kAllCodes` array, the key `cases` table, the `PointerGlide` table, the one-line `~CVomBase` body and the wrapped `messageBox->Show` in `ConfirmExit`.

I'd rather run the formatter over the affected files and take its output as it comes than fix each spot by hand. Hand edits would just drift again on the next run, and the point is that future formatter passes leave these files alone. That means I accept some choices I might not make myself. For example, the first two encoding cases end up sharing a line while the commented ones stay on their own lines, and the key table gets exploded to one entry per line.

What I have to check is that nothing beyond whitespace moves. Each escaped byte string in the message-box and encoding tests must come out byte-for-byte identical. Each trailing comment must stay on the same entry it describes. The order of cases and array elements must not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.